The resampler coefficient generator has its own simple integer rounding search: it keeps only single ±1 changes and picks the result with the lowest error. That search is weaker than the design layer's, and its winner is not chosen by the figure we care about, which is measured stop-band attenuation. The generated table also records nothing about how good each set is. The generator should use the design layer's stronger search and choose the candidate with the best measured stop band. The table should carry each set's measured figure, so users can see what every set achieves.

Today the generator is standard-library-only and is built by hand with g++ into /tmp. In its quantisation step, plain rounding and several dithered roundings each go through a private coordinate descent. That descent keeps a single ±1 change while it lowers the error: stop band plus pass band weighted 1/10, power sums first, then the largest error. The candidate with the lowest error wins. Because only single steps are tried, it gets stuck where a paired change of two taps would still help. Its winning criterion is also a proxy for stop-band attenuation, not the figure itself.

I will replace the private descent with the design layer's integer search, which tries both single and paired changes of the free taps against the same weighted error. Among the rounded starts, I will pick the one with the most measured stop-band attenuation. A second copy of the search inside the tool would drift from the library version, so I am not adding paired moves there. The cost is that the tool stops being self-contained. It needs a CMake target, gen_resampler_tables, linked against the design code, and the header comment must give the new build and run commands for build/src/design/gen_resampler_tables. The CMake file under the design directory probably needs that target added.

The measured figure per set goes at the end of the table as kResamplerSetStopbandDb, cut to tenths of a dB. The code that includes ResamplerTables.inc will need a declaration or consumer for it, which I still need to check. The checks in step 6 must still hold after the new search: values in -419..2047, the tap sum divided by P in 2020..2161, and the fixed edge and centre taps. A test should regenerate the table and assert that each set's recorded stop-band figure matches a fresh measurement of the stored taps within a tenth of a dB. It should also assert that the step-6 bounds hold.